Two problems in the encryption job. First, when the output goes into a walked folder and the job has no leave to replace existing files, a job whose output name is the ORIGINAL's own name is still judged as one that would replace the ORIGINAL. Such an output can never take a name that is already there, so that verdict is wrong and should not be given. Second, encrypting a file whose last chunk is shorter than the buffer costs one more read than needed, just to find the end. A small file should be read once.

`WouldReplaceOriginal` has two branches. For an output placed in an open walked folder, it asks `NamesOpenFileAt` whether `resulting_name` there is the ORIGINAL, and it asks this whatever `replace_existing` says. Without leave to replace, the output only ever gets a name that is free, so it cannot land on the ORIGINAL at all. I check `in.replace_existing` first and return false when it is not set. The path-based branch I leave as it is. How the later no-replace placement handles a name that is taken still needs a look, so that this case ends where other existing-name cases do.

In `EncryptChunks`, each chunk comes from `ReadFull`, which loops until the buffer is full or a read returns zero. For the final partial chunk, that means one short read and then a read that returns zero. I add a helper, `ReadChunk`. It does one read and retries on EINTR. It stops there when the read fails, returns zero, fills `count`, or returns exactly `rest`, the bytes the file was measured to still hold (`expected - run.done()`). Otherwise it hands over to `ReadFull` for the remainder and adds the counts together, with -1 on error. I prefer this to changing `ReadFull` itself, because `ReadFull` knows nothing of the expected size and other callers probably rely on it as it is.

Edge cases: if the file shrank, the short read falls below `rest` and `ReadFull` still finds the end. If the file grew, a read longer than `rest` but short of `count` also goes to `ReadFull`. Tests should cover three things. A small file should encrypt correctly and, ideally, with a single read. A file whose size changes during the job should still give consistent output or fail cleanly. A walked-folder job without `replace_existing`, whose output name matches the ORIGINAL, should not be refused as replacing it.